The Patch Works effect spells out the same thing in several places: its defaults are set in awakeFromNib, copying is written by hand in mycopy, persistence in read/save, and the panel layout in setUpControlsView. There are also change/set handler pairs for the line level and width that its panel never wires up. Every edit has to touch all of these and keep them in step. I want each of its settings declared once, like the neighbouring drawn effects now are. Saved files must keep their "level" and "lineWidth" keys, the panel must look the same, and the start point must stay unsaved.

Today patchWorkEffect sets its state field by field in awakeFromNib: m_useBackImage on, a half-transparent white background, opacity 40, level 7, line width 7.5, and m_startPT at (-11000, -11000). mycopy calls copyCommonInto and then copies only level and line width, so the start point is not carried over. read and save handle the "level" and "lineWidth" keys on top of DrawnEffect. The panel is just addCommonRows with the "Objects opacity:" label plus a generate button at 100. No slider exists for level or width, so changeLinesLevel, changeLineWidth and their set* partners are probably dead code here.

The hilbert, lines and pattern-morphing effects are moving to a single settings() list that declares each value's key, member, default and optional control, with setDefaults() in awakeFromNib. Patch Works should follow that pattern rather than keep its own version. The common part comes from commonSettings with the same background colour, opacity 40 and label. I still need to check that it also enables the back image and lays out the shared rows at the old positions (196, 167, 142). Level and lineWidth become entries with no control, which matches today's panel. They are kept and stored under the same keys, so old files still load. A short comment should say they have no control on purpose, because hilbertLinesEffect gives the same fields sliders.

The start point needs care. It must not be saved, which already holds since save never wrote it. It must also not be copied, which matches the current mycopy and differs from linesEffect, where startPT is copied. So I mark it not stored and not copied. Its default changes from the literal -11000 to the shared unsetCoordinate. I should check that unsetCoordinate, and any anchorIsUnset-style test used by makeImageEffect here, still treats the reset value as unset. Otherwise the first render would anchor at a strange point. With the hand-written mycopy gone, I also need to confirm that the base class builds the copy from settings(). I should remove the unused handlers and any header declarations that go with them.

A test should check the defaults after creation. It should also check that a save and read round trip keeps "level" and "lineWidth" and writes no startPT entry. A copy should keep level and width but reset the start point. Finally, the panel should show only the common rows and the generate button, with no level or width controls.